The "platform" layer currently mixes two different kinds of things. One is operating-system services: the file system, serial port, UDP receiver, print documents and page layout, and file errors. The other is the UI platform abstraction: message boxes, dialogs, timers and forms. Both live together under one header and the `ui` namespace. We want the OS services separated out into their own `os` namespace and area, with the UI platform staying in `ui`. That way code that only needs files or ports does not have to depend on UI concepts. The desktop Qt platform has to follow this split.

Right now QtPlatform includes "platform/Platform.h" and names FileSystem, PrintDocument, SerialPort and UdpReceiver without qualification, because they sit in ruvek::ui alongside Platform itself. The split moves those OS-facing types into ruvek::os (under "os/", e.g. "os/Os.h"). Platform stays in ui and is now reached through "ui/Platform.h". Since this header is inside namespace ruvek::ui, the unqualified names stop resolving once the types move. I could add using-declarations to bring them back into ui, but that would hide the very boundary the split is meant to make visible. So I qualify them as os:: at each use: the constructor's os::FileSystem, printLog's os::PrintDocument, the serial() and udp() return types, and the free PaintPages declaration. Answer, Buttons, Icon, PrintResult, DateTime, Timer and Form are left unqualified here.

Every override signature has to match the base exactly, so the Qt implementation files change in step. The print code uses os::LayOutPages, os::PageSize and os::PrintedText and catches os::FileError. The same goes for startEditor's catch, and the .cpp includes "os/Os.h". The headless, bench and scripted test platforms, along with the GPS and event-log helpers, need the same treatment. There is no behaviour change, so the test that matters is that everything still builds and the existing platform tests pass unchanged. A mismatched override would fail to compile because of `override`, and that gives a useful check.